The GGA quality switch in the GPS parser uses an older, compact layout. The case labels sit flush with the switch, and several statements are crammed onto one line per case. The rest of the codebase is moving to a single formatting style: indented case labels, one statement per line, and a narrower line width. This switch should match that style so the code reads consistently and future formatter runs leave it alone. Behaviour must not change.

In ParseGga, the switch on quality has its case labels at the same indentation as the switch keyword. Cases 1, 2, 4 and default each put the solutionText assignment, the solutionCode assignment and the break on a single line. Case 0 is already spread over several lines, and it returns 1 early instead of breaking. Other parts of the project are being reformatted the same way: indented cases, one statement per line, long expressions and comments wrapped. I want this switch to look like the rest rather than be the odd one out.

The change is whitespace only. I indent every case label one level and put each assignment and each break on its own line. Case 0 stays logically the same, including the gpsUsedCount > 4 check that picks "SINGLE" or "NONE" and the early return. I keep the order of the cases and the exact strings and codes. No test needs to change. The existing capture tests that compare fix kinds through DecoderStatus should still pass unchanged, but they see only solutionCode, so they cannot show the solutionText strings stayed put.